The fit check keeps every string of a text until the whole text has been read, and only then matches each string to its fit: note and checks it. Its memory should grow with one line, not with the text. The results must stay the same, however strings, notes and line breaks are laid out.

Today the C scanner pushes each string into out_.strings and each note into notes_, and check_fit runs once after in_.finish(). The plain-text encoder does the same with no notes, but sets end_line for every string before check_fit runs. The fix is to check each line's strings once the reading has passed that line. A note can come before or after a string on its line, so a string is only final when its line ends. A string whose joined pieces carry on to a later line must not be settled yet. That is why the scanner should pass "last goes on" when pieces_ remain past in_.at(). Settling at each line end, with only the small record of the ended strings held, keeps the answers check_fit gives. The whole strings still have to be kept somewhere so they can be drawn.

The tests should pin down several layouts. First, one note between two strings on the same line covers both: the string before the note and the one after it. Second, a note on a line where a joined string does not end is reported with "no string ends on the line of this fit: note". Third, that joined string still takes the note on the line where it ends. Fourth, a string joined across a line splice (the source joins such lines) takes the note on the line after it. These cases catch a settle that runs too early.